Saving a package keeps far more in memory than it should. Every part's content has to stay alive until the archive is finished, and the whole archive is assembled in a memory buffer before any of it reaches the file. So saving a large document to disk costs several copies of it, despite the comment claiming otherwise. Saving should write the archive to its destination part by part, holding only the entry being written. Output must stay deterministic. Copied entries must stay byte-identical. Archives too large for the classic ZIP format should be refused clearly rather than written wrong.

Today ZipWriter wraps libzip over a buffer source created with zip_source_buffer_create. add() only registers the data, which the contract says must stay alive until finish(). finish() then has libzip write the whole archive into its buffer and either returns it as a string or hands it to a put callback piece by piece. saveFile streams those pieces into writeFileAtomically, but by then the full archive already sits in libzip's buffer, and every part's serialised text is held alongside it. The cause is structural: libzip writes nothing until the archive is closed, so it cannot stream entry by entry.

I plan to write the ZIP format myself, straight into a ByteOutput. For each entry, beginEntry emits a local header with placeholder checksum and sizes. The content then comes through a produce callback that receives a PutFunction, so a pugi tree can serialise through a small xml_writer adapter directly into the entry. It is deflated with zlib at the given level, or stored when the level is 0 or less. endEntry then fills the local header's CRC and sizes in place and records what the central directory needs in written_. That fill-in step means ByteOutput, and the file writer behind it, has to accept writes at an earlier offset; I still need to check that. I prefer fixing the header afterwards to using data descriptors, because readers check local headers against the directory and stored entries with descriptors are awkward for some readers. Reading stays on libzip, but the writer no longer needs the reader's raw zip handle, so handle() goes away.

copyRaw must pass compressed bytes through unchanged, so ZipReader gains readCompressed, which opens the entry with ZIP_FL_COMPRESSED. It checks that the byte count matches the directory's compressed size. The copied entry's header also needs the original checksum, which is why ZipEntry carries crc taken from the stat when ZIP_STAT_CRC is valid.

There are edge cases. The fixed 1980-01-01 DOS time and date keep repeated saves byte-identical. Names get the UTF-8 flag. Duplicate names are caught through names_. Any size or offset at kClassicLimit or above, or more than kMaxEntries entries, would need ZIP64 and must be refused with an error. Empty entries still need correct headers. finished_ guards against adding after finish(). On the caller side, saveBytes becomes writeArchive into a StringOutput and saveFile passes the atomic file's output straight to writeArchive, still rewrapping WordError with the display name.

The tests should write archives to a file at levels 0, 1 and 9 and read them back two ways: with libzip, which compares local headers to the directory, and with Python's zipfile, which verifies every CRC. The data should be many entries of uneven sizes handed over in small pieces, so that headers land on both sides of the file writer's buffer boundaries, plus an empty entry and a non-ASCII name. A separate test should check that a copied entry keeps its compressed bytes and checksum.